The setup of an empty per-table derivative block is written out twice: once in the loop that builds the derivatives for every table, and again in the closed form for a cumulative table. The two copies have already drifted apart. The cumulative closed form fills in the cell span and parameter list but never records the table index or its slots, so its block is only partly set up. I want one place that says what a fresh, all-zero derivative block for a table contains. Both callers should get the same complete block, and the numbers they compute should not change.

Today `Derivatives` loops over `layout.tables` and builds each `TableDerivatives` by hand. It sets `table`, collects into `slots` every submodel that is the table itself or is tied to it, takes `first` and `cells` from `TableSpanOf`, gathers the layout directions whose `table` matches, and zero-fills `values` at cells times parameters. `CumulativeClosedForm` repeats most of this, but it leaves out `table` and `slots`. The block it passes to `CumulativeDerivatives` therefore has an empty slot list and a `table` field that holds whatever its default is. I need to check whether anything downstream of that path reads those two fields. Even if nothing does now, it is a trap for the next person who adds a use.

The fix I want is a small free function that takes the run, the layout and the table index and returns the fully initialised, all-zero block. Both callers then start from it. I considered having `CumulativeClosedForm` call `Derivatives` and pick out its table. That would compute derivatives for every table just to use one, and for cumulative tables that is wasted work. A constructor on `TableDerivatives` is another option, but the struct is a plain aggregate, and the setup needs `RunState` and `ScoreLayout`. A function next to `TableSpanOf` fits how the file is already organised.

In `Derivatives` the local `n` is only used for the parameter scan, so it goes away. `CumulativeClosedForm` still needs its own `n` for its later loops, so it keeps that. Both callers still read `size` from `d.parameters.size()` after the helper returns, and that value is the same as before. The zero fill must stay in the helper. `CumulativeDerivatives` writes into `values` and assumes the buffer already has the right length. For a non-cumulative table, the rest of the loop body keeps working on the same block as before. One edge case: a table with no parameters in the layout gets an empty `values` vector, which is exactly what the old code produced.

The only observable change is that the cumulative closed form's block now carries `table` and `slots`. The numeric values should not change. Filling the slots just loops over `SubmodelCount` and checks `IsTied`/`tied_to`, which is cheap and has no side effects.

For tests, the existing score-information checks compare the automatic form with score differences on several examples. They should still agree to within 1e-8 of the largest entry. I should make sure that at least one case goes through the cumulative closed form. I also need to confirm that a cumulative table tied to another through `eq1` gets the same slots whichever path builds its block.